Nothing today limits how much processor time a page's web process uses. The watchdog only checks whether the main thread answers, so an ad with an endless worker loop or heavy per-frame canvas work can drain a phone's battery without limit. Such an ad should be ended as a heavy ad, the way desktop browsers unload one, and its owner told, as already happens for the memory bound. The component's own page must not be held to this bound. Tests need a way to drive the clock and CPU readings without burning real CPU.

The engine's entry points already cover loading HTML, setting a memory limit and transparency, and they are exported through the kApi table. The registry of web processes is changing to read each process's CPU time from /proc/PID/stat on its watch thread and end one that goes over the heavy-ad bound. This file therefore needs three things. It needs an entry point that tells the registry whether a view is held to the bound. That entry stores processorBounded on the View and calls setProcessorBoundOf, so the component's own page can opt out. It needs a pass-through for processor readings to setProcessorReadings, so a test can supply its own clock and cpuSeconds functions instead of the real ones. Both go at the end of kApi, after prepared, so existing slots keep their positions.

The bound counts time since the page came. So in viewLoadHTML, right after tellHostLeaves, I call restartProcessorTimeOf. That way a new ad loaded into the same view is judged only on what it uses itself, not on its predecessor's total. I still need to check where the view registers its process and make sure it passes processorBounded through. I also need to check how EndedBy::ProcessorTime reaches the owner.

A test should use hand-driven readings. It should load an ad view and a component-owned view, wait until both pids are read, and then report 16 s of CPU in 10 s. The ad must be terminated and reported to its owner, and the own page must stay alive. Afterwards it resets the readings to null.